MainWindow keeps its whole state in public data members, and the tests read and write them directly. Anything can assign to fullmodeavailable, fullmode, windowscale, phase or the key table and leave the window in a state its own logic would never produce. I want that state hidden behind read access, with the settings still open for the caller to change. Phases and held keys should be real types, not bare numbers and a bool array. Display behaviour must stay exactly as it is, and the display tests should keep checking the same things through the new surface.

Today the display tests treat MainWindow as an open struct. They read form().fullmodeavailable and form().fullmode after a reset to check which depth was picked. They read form().windowscale after scalewindow(). They set form().settings.fullscreen and form().settings.alwaysontop before calling fullscreen(). The other test files do the same with music, phase, closed, helpshown, skin, nextphase, closinglevel and keystate. The message box test even assigns fullmodeavailable = false by hand. That gives a state the mode search never computed, and any later change to how the window derives it would break silently.

I am going to make MainWindow's state private and expose it through member functions of the same names. fullmodeavailable(), fullmode() and windowscale() become read-only views of values the window works out itself. settings() stays writable, because the caller legitimately owns those settings. Several display tests depend on that: they set fullscreen to true first, then check that a missing mode leaves the caller's value standing, or that a refused change clears it. So settings() has to return a mutable reference, not a copy. A copy would make those assignments ill-formed, since a member of a returned temporary cannot be assigned to, and the tests would then not build.

I could keep the fields public and just stop the tests writing to them, or make the fixtures friends. Neither stops the next test or caller from assigning a derived value. Accessors make the rule visible in the type. Where a test really needs a different derived state, it has to drive the window the way real code does. In this file the depth-preference test already does that: it fills display.modes and calls mainwindow.reset(). The message box test moves from a bare assignment to clearing scenario.display.modes and calling findmodes(). It also now hands its FakeMessageBox to the scenario before startup, instead of overwriting form.services afterwards.

Along the way the numeric phase constants become a Phase enum, as in Phase::main, Phase::closing and Phase::closingsetup. The 13-slot keystate array becomes HeldKeys, which is queried with held(HeldKey::textdown) and can be compared as a whole. The closing fade level moves under closing().level(), and music, closed, helpshown, skin and nextphase become calls. Inside the key tests a local struct named Phase has to be renamed to Case so it does not shadow the new enum. Every call site in the test files needs the same treatment. Production code that reaches into these members probably needs a look too.

The edge cases I care about are the ones where writing a setting must still reach the logic. That includes the loop that sets alwaysontop and fullscreen in every combination before leaving full screen. It also includes the on-top ordering test: it clears alwaysontop, expects stayontop to go true before the mode change, and expects it back to false when the change fails. The scale test sets windowscale in settings while reading the computed windowscale(). Those are two different things, and I must not merge them.

No expectation in the display tests changes. The same modes, messages, places, leave counts and scales are asserted; only the way they are read differs. These tests should show that the refactor is purely structural: the setting reference stays live, and the derived values still come from the mode search and scalewindow() rather than from outside.